SessionLink is one flat object that mixes session storage and revisions, playback control and the audio-block hooks, and background job/operation bookkeeping. Every caller talks to all of it through the same surface. That makes it hard to see which thread owns what, and which part a piece of code actually depends on. The wanted outcome is SessionLink split into clearly separated concerns. Callers, including the offline WAV audition, should reach only the part they need, and behaviour should stay the same.

Right now audition_wav builds a SessionLink and calls link.commit with link.session_revision() to install the non-looping auditioned session. It then drives the offline render loop by passing the whole link to begin_block, block_settings and end_block. It checks link.playing() both to end the loop and to fail with PLAYBACK_RUNS_ON once block_limit is reached. Once SessionLink is split into a store member, a playback member and a jobs member, commits and revisions belong to the store. The block hooks and the playing state belong to playback. So this function commits through link.store, passes link.playback to the three block functions, and asks link.playback.playing(). The render logic stays as it is: the do/while runs at least one block and stops when playback ends or ++blocks reaches block_limit. The offline tempo stays std::nullopt, and the WAV header is still patched afterwards.

I keep start_audition and update_audition on SessionLink itself. They probably need both the stored session and playback, so moving them would split one operation across two owners. Narrowing the block functions to playback is the real gain: the audio thread no longer touches the store or jobs. Other callers need the same update, including the stress test, the benchmark and the unit tests, whose pop_clip now goes through playback.pop_clip_with. Tests should pin down that an offline render still ends stopped within the block limit. They should also check that a stale revision commit still fails with SESSION_CHANGED.